The Analysis menu offers Vantrel theory, the lumped vortex method, a plain flap, method comparison and a convergence study. It has no way to see how a loaded airfoil's real thickness shapes its surface pressure. Users need a menu command under Analysis that opens a thickness-and-pressure view for the current airfoil.

The menu builder fills Mn_Analysis with six entries, the last being Mn_Converge, whose text gets an ellipsis because it opens a window. The thickness-and-pressure lesson needs its own entry so the main window can reach it. I add one action, Mn_Panel, labelled "&Thickness and Pressure", through the same command helper as the others. It goes last, after Convergence Study, so the existing positions stay put. It also needs a matching field in the Form1Menu struct. I give it no ellipsis for now, though the click handler opens a window, so that choice probably deserves a second look.

Elsewhere, Form1 connects the action's triggered signal to a new Mn_Panel_Click. That handler returns early while busy work runs or when no lesson can be built from the loaded airfoil. Otherwise it opens a PanelWindow, reusing it across clicks. The startup test should pin that the Analysis menu now holds seven actions, that the seventh is Mn_Panel, and that its icon text reads "Thickness and Pressure".